Code that needs both the back-office connection and the accounts database for one run has to set up the accounts-for-one-run guard itself each time. That includes checking that it opened and keeping it alive for the whole run. We want one shared way to run such work. It should give the work both connections, close the accounts database however the run ends, and tell the caller when the accounts database could not be opened.

Right now AccountsForOneRun opens the accounts database when it is constructed and closes it again however the run ends. Its Connection() returns null unless the connection exists and is open. So every caller has to fetch the main connection with MainConnectionOf, build the guard, test Connection(), and keep the guard alive while it works. I would rather put that pattern in one function that takes a std::function receiving the main and accounts connections by reference, plus an optional PointerHook. It returns false when the accounts database does not open, because the opener has already reported why. That is simpler than making each caller repeat the guard's lifetime handling or rebuild the reason.

I fetch the main connection before opening accounts. That way a missing back-office connection raises sql::DbError, probably from MainConnectionOf, before any accounts connection is opened. If the work throws, the guard's destructor still closes accounts. The header now needs <functional>. Existing callers can probably move over later; that still needs a look. Tests should pin down that a failed open returns false without calling the work, that success returns true and passes the open connections, and that accounts is closed after a throwing work.